The batch cleaner only takes BMP sprites, but many of our sprite sets are PNG. Please make it read and clean PNG files, recognised by their content, in every colour type and depth, interlaced or not. Each file should be written back in its own format, with every chunk other than the image data kept byte for byte. Animated or damaged files should be refused and left alone. Users also want to check the result without the desktop program, so the tool should optionally write each input's mask picture into a chosen folder. This should work with --dry-run and --check too.

Today the command-line parser knows a fixed set of options, among them key, deviation, the output modes, sync, recursive walking, files-from, null, max-pixels, help and version. The help text describes a tool that handles BMP only. The recursive walk is documented as collecting *.bmp files, the JSON report lists format as bmp, and nothing lets the user see which pixels end up holding the key. The core of the work is PNG support in the reader, the writer and the Sprite type. In this file I need to add the option that exposes masks and bring the help text in line with the new behaviour.

I'll add a MaskDir entry to OptionId and a matching OptionSpec named "mask-dir". It has no short letter and takes a value, the same shape as files-from and max-pixels. In Apply I store the value in options.maskDir. An empty value is refused with a UsageError, because an empty folder name would probably resolve to the current directory by accident. That means options needs a maskDir string member in its struct, which lives in the options header.

The mask is named after the input's output path, so standard input has no name to build from. In the branch of ParseArguments that handles "-", I throw a UsageError when maskDir is set. That goes next to the existing refusal of --out-dir and --in-place for standard input, and it comes before the default of writing to standard output, so the error fires whatever the other flags are. I considered other ways to handle it, such as a fixed name like stdin.png or writing the mask to a stream. A fixed name could overwrite files without the user noticing, so refusing is clearer.

The mask goes into its own folder rather than beside the outputs. That way --dry-run and --check, which write no cleaned files, can still produce masks. The help says so explicitly. It also says the names mirror the walk's folders, and that .png is appended unless the name already ends in .png, so hero.bmp becomes hero.bmp.png and there is no clash between hero.bmp and hero.png. The mask itself is an RGB PNG of the cleaned picture with key-coloured pixels black, matching the desktop mask button. The Sprite header's comment promises an 8-bit RGB PNG.

The help text needs rewriting in several places. The summary line now says BMP and PNG. A PNG paragraph goes in, stating what the png code does:
- Files are recognised by content, whatever their name.
- Colour type, depth and interlace are kept, and non-IDAT chunks stay in place byte for byte.
- For RGB and RGBA, alpha never changes.
- Indexed pixels get the nearest palette entry, the lowest index on a tie, and PLTE and tRNS stay untouched.
- Grey is compared as (g,g,g).
- 16-bit samples are compared as round(v / 257) and written as key × 257.
- acTL, CRC errors and truncated files are refused.

The -r line adds *.png. The JSON paragraph gets format bmp or png, clarifies that bits means bits per pixel, and adds the mask field, which is null when no mask was written. There is also a new example using --check with --mask-dir.

Tests should pin down a few things. "--mask-dir" with a value sets maskDir. "--mask-dir=" with an empty value is a usage error. "-" combined with --mask-dir is a usage error even when --output is given. --mask-dir works alongside --check and --dry-run. The runner and report side, which turns maskDir into files and the mask JSON field, still needs a look in the other files.